The zodiac report tests reach into the main window's internals. They click the program buttons through the frmMDI::Zodiac enumerator, and they read the welcome picture through main_->picMain and the program area through main_->mdiArea. The main window's program choices and its welcome and program areas are being reorganised, and these direct reaches tie the tests to the old layout. The report tests should keep checking the same behaviour without depending on those members.

Right now the report tests open the zodiac program by clicking main_->cmdSelectOption[frmMDI::Zodiac]. They check that the welcome picture is hidden through main_->picMain->isVisible(). The windowAsDesigned test also places the report vertically against main_->mdiArea->mapToGlobal(QPoint(0, 0)).y(). The sibling test files (zodiac windows, kanji windows, main window) are all moving to the same pattern. The choice indices now come from ProgramChoice, and two helpers in the test namespace, test::welcomePanel(main_) and test::programArea(main_), stand in for the raw members. I keep this file consistent with them rather than giving it its own accessors, so that later changes to the main window's layout touch only those helpers.

The assertions themselves stay the same. The report must be application-modal. The display must stay visible while the welcome panel stays hidden, both in windowAsDesigned and after the report closes. The report's top must line up with the top of the program area in global coordinates. Only the way each widget is found changes. Three things probably still need a check. One is whether this file's init already opens the main window through the shared suite setup. Another is whether it includes the header that declares the test helpers. The third is whether cmdSelectOption still takes a ProgramChoice value as its index. The passing test is the existing one, unchanged in meaning.